When wordstrip cannot convert a document, it only warns and still exits with status 0. Folio then reports just "wordstrip не создал текст X" and drops wordstrip's own explanation. The reason should carry wordstrip's stderr words, so a user can see why the document failed.

Right now, when the text file never appears, ConvertWordDocument builds the reason one of two ways. If the exit status is 0, it gives only "wordstrip не создал текст " plus the file name. Otherwise it appends DescribeChildOutcome. wordstrip, though, treats an unconvertible document as a warning: it writes the warning and the office error to stderr and still exits 0. That puts us on the bare branch, and outcome.errorTail is thrown away. I plan to keep the nonzero-exit path as it is. For exit 0, I append errorTail after a colon and a newline, but only when errorTail is not empty, so a silent wordstrip still gets the short message. The newline keeps wordstrip's possibly multi-line output separate from our prefix.

The test should run a script that writes two stderr lines and exits 0. It should then pin the exact reason: the prefix with bad.txt, then a colon and newline, then both lines. Whether errorTail has its trailing newline trimmed needs a check against that expectation.